Building a `std::system_error` from errno is written out in full at many call sites across the daemon and core code. Several files also keep their own private copy of an errno-throwing helper, and these copies have different signatures. The same idiom is spelled several ways and can drift. One shared way to raise these errors is wanted. Messages and error codes must stay exactly as they are today.

In the peer-admission code, `executableDigest`, `fileDigest` and `hashAndCache` each build a `std::system_error` with `std::generic_category()` by hand. Two of them use errno: the failed open of `/proc/<pid>/exe` and the failed fstat labelled "stat". Two use fixed codes: EINVAL for "not a regular file" and EAGAIN for "executable changed while hashed". Other files show the same pattern. Some repeat it inline. Others each define an anonymous-namespace `throwErrno`: one takes only `const char*`, another takes `(int, const std::string&)`. I plan to put one header, `core/system_error.h`, in core with two overloads. One takes a message and reads errno itself. The other takes an explicit code plus a message. Every site then calls it, and the local copies go away.

The overload that reads errno has to read it at the point of the throw, so nothing between the failing call and the throw may clobber it. For a message built from a path string, constructing the string could in principle touch errno. Making the helper read errno first, before the message is used, probably avoids that. The explicit-code overload keeps EINVAL and EAGAIN unchanged. The category must stay `generic_category` so that callers which compare codes behave the same. Tests should check that a missing pid path or a non-regular file still throws `system_error` with the same code and the same message text.